When the last step of the OSAGO data entry finishes and no timeline for that draft is already open, a new timeline opens on top of every step page the customer passed through. Each of those pages keeps an old working copy of the draft and can later write it back over changes made from the timeline. The timeline should take the chain's place: the step pages directly beneath it close, while pages of another kind and anything below them stay. Two more cases need pinning down. Saving the policy period with no current draft should write nothing, show the error banner and stay on the page. Stored vehicle identifiers that are fractional, not a number or out of range should read predictably.

Today `OSAGOStepSave::backToTimeline` looks through the router's pages for a timeline whose index matches the current draft. If it finds one, it goes back to it. If it finds none, it just calls `pushReported` with a new `OSAGOTimelineRoute`, and every page underneath stays. The existing tests record this: with no timeline below they expect depth 3 after the chain ends, and `depth + 1` where the timeline is opened from a step. The pages left behind are the category, model, year, properties, purpose, insured, owner, drivers and policy parameters pages. Each of them holds its own working copy of the draft, so later edits made from the timeline can be overwritten by a stale copy.

The fix belongs in the same branch of `backToTimeline`. First I walk the stack from the top down and collect pages while they are step pages, stopping at the first page of another kind. That chain is exactly what the new timeline replaces. Pages below a foreign page such as a login page, or below another draft's timeline, were not part of this run and have to stay. A timeline is not a step page, so the walk stops there naturally. I keep the collected pages as `QPointer` so that a page destroyed in the meantime does not leave a dangling match.

I remove the chain after the push rather than popping it first, or instead of reaching for a replace-style navigation. Popping first would briefly expose whatever lies below and tear pages down before the timeline is safely in place. Removing afterwards also lets me check that the push actually succeeded. So I remove pages only if the top page is now a timeline and is not itself one of the chain's pages, and then call `router.removeWhere` with a membership test against the chain. If the push was refused, the customer keeps the steps they were on. The list of step page names needs to cover the pickers and sub-pages as well, meaning driver detail, address and citizenship, because they hold copies too.

The tests change to match. The two existing depth expectations become 2, where the new timeline sits in the chain's place, and `depth`, where the timeline replaces the step that opened it. A data-driven test pushes various stacks, saves the policy period and compares the exact list of route names left. It covers the whole chain under root, the policy period alone, a login page under steps, a step under a login page, and another draft's timeline under the chain. That last row proves a foreign timeline survives and the new one lands on top of it.

Two neighbouring behaviours also get pinned down. The first is how a stored identifier, an optional double, reads through `OSAGOVehicleRules::idOf` and `yearText`, and how the year step's `categoryId` reads it. A fraction is truncated. An absent value, NaN, infinity, ±1e20 and 2^63 all read as 0. 3e9 is a valid id but reads as no category, because it is beyond int. I still need to look at whether the current conversion already satisfies each row or needs guarding.

The second is the policy period save with no current draft, both with no drafts at all and after the current draft's index is removed. `save()` must return false and add exactly one banner, titled "error" with the "exc_something_went_wrong" subtitle. The draft state must stay unchanged, and nothing may be written under `StorageKeys::insurancePeriodStartDate`, which means the test needs the storage keys header. The page also has to stay on top at the same depth after a short wait.